Table modules report an open failure through a boolean return plus a separately fetched last-error string. Callers have to remember to check both, and the detail is easy to lose. Opening a table should report failure as an error that carries its own message, and the callers and tests should follow.

Today `open()` on a table module returns a bool. Callers such as `OpenTables::openAll` and `SharedTables::openAll` test it and, in one case, then call `lastError()` to build the message. `TableModule::open` is becoming void and will throw `xbase::Error` on failure, so those loops catch `xbase::Error` and take the text from `error.what()`. Unchecked failures then surface on their own rather than going unnoticed. The catch stays per module inside the loop, so one bad table still doesn't stop the others from opening, and the list of failed names keeps its behaviour.

This test file wraps `open()` on a `RecipeTable` in `ASSERT_TRUE` twice: once for each old table it seeds, and once for `rc65` after start-up. With a void return that no longer compiles. Calling `old.open()` and `rc65.open()` directly keeps the intent. If either throws, the test fails with the error's message, which is at least as informative as the old assertion. The find checks on "From recipe" and "From rc64" after the upgrade stay the same. Other callers of `open()` and `lastError()` elsewhere in the project probably need the same treatment and still need a look.